The readers and their tests do not follow the project's formatting style consistently. Include blocks are not in alphabetical order. Case labels inside switch statements sit at the same level as the switch instead of one level in. Some statements run past the column limit, and some one-line if/else chains are packed onto a single line. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews. Behaviour must stay exactly as it is.

In this reader, the include for number_stream.h comes before file_name_case.h, which breaks alphabetical order. Inside read_scans, the switch over NumberStream::Item has its case labels flush with the switch keyword. The formatter wants them indented one step, and their bodies one step further. Each arm stays as it is: the kLargestValue check with its "is beyond the 1e9" message, the early return true when the end comes at k == 0, the "cut short" message, the "is not a number" message, and the src.why() passthrough. Only the message concatenation in the bad arm changes shape. Once it is indented it would pass the column limit, so it wraps before " is not a number".

The same pass covers the sibling files. It sorts includes in the bongo test. It breaks compact if/else chains in the header parsing onto separate lines and drops a stray blank line there. It also wraps long EXPECT_EQ calls and reflows the report-path switches. I could hand-edit just the switch here, but running the formatter everywhere keeps all the files in step. That matters more than keeping the change small.

Since nothing semantic moves, the check is that the existing reader and bongo tests still pass unchanged. I also need to look over each wrapped string concatenation to confirm the message text still reads the same, with spaces intact at the join points. No new test is needed. A formatter check in CI would be the real guard against drift.